The test file system that can make single operations fail cannot yet stand in for the operations that saving a file is about to rely on: checking that the user may write the existing file, creating a file without a name, and later giving it a name. Tests need to make each of these fail. They also need to pretend a file system has no unnamed files, so the fallback to a named temporary file gets exercised. And they need to end the process abruptly at any chosen step, as a kill would, to check that no temporary files are left behind and the old file survives.

Today the test double in ChybnySystem passes every call through to the real system. On the way, zlyha records the operation's name in Operacie and reports failure when its index equals ZlyhajNaOperacii. Odstran is the odd one: it pushes its name directly and can never fail. The interface is gaining OverZapis, VytvorBezmenny and Pomenuj, so the double must implement them too. I route each through zlyha with a plausible errno: EACCES for the check and for creation, where creation also resets subor to -1, and ENOENT for naming. ENOENT mimics a missing /proc, so the writer should close the file and fall back. To imitate a file system without unnamed files, a BezBezmennych flag makes VytvorBezmenny return EOPNOTSUPP. The call is still recorded first, so operation numbers keep matching the real sequence.

The harder case is a kill partway through. I add SkonciNaOperacii and check it at the top of zlyha, before the operation is recorded. When the number of operations so far equals it, std::_Exit(0) ends the process before operation N runs: no destructors, no flushing, no cleanup by the writer. Because that ends the whole process, it is only usable in a forked child. The test then inspects the folder from the parent. It needs cstdlib.

For Odstran to be a possible kill point, it now goes through zlyha too, but ignores the result so removal still never fails. The recorded list stays the same as before. Ciel still bypasses zlyha. Tests should pin down three things. For every SkonciNaOperacii up to the length of a clean run, the target holds either the old or the new content, and no temporary file remains; with unnamed files an early kill leaves nothing named. With BezBezmennych, or with Pomenuj failing, the save still succeeds via the named path. And an OverZapis failure leaves the target untouched.